Reading notes can hide two input problems. If years of service are far outside what an int holds, such as "99999999999" or "1e20", the calculation quietly counts a different number, and the note, if one appears, shows the raw reading and not what is used. A birth date with a one- or two-digit year, such as "01.01.60", counts as the year 60, not 1960, and nothing tells the user. Both cases should produce a note that shows the value actually used, so the user can fix the entry.

Right now NoteOnNumber stores ReadAmount's result directly in note.value. For service years the calculation counts an int, so the value it uses probably comes from ClampToInt, and a huge or very negative entry differs from what the note claims. Depending on its size, such an entry falls into BeyondLargest or gets no note at all. I'll compute the raw reading once and, for ServiceYears, store ClampToInt(read) as the note's value. When clamping changes the number, I'll add a new YearsHeldAtBound kind. It goes after the unreadable-text branches, so a cut-to-length or non-numeric entry still gets that note instead. It comes before the magnitude check, so "1e20" says it is held at the int bound and not that it is beyond the largest amount. "2147483647" is exactly at the int's end and must get no note. This also keeps the existing test, which says the front note's value equals input->serviceYears, correct.

For the birth date, NoteOnBirthDate already notes parts that are not numbers. I'll add a check on the trimmed year part: if it is one or two characters and all digits, add ShortBirthYear with birthPart 2 and the parsed value. "6x" is not all digits, so it keeps only the not-a-number note. "960" and "0060" have more than two digits and get nothing, because the user wrote them deliberately. The note reports the year and does not reinterpret it. Guessing a century would change the results, while a note leaves the choice with the user.

DescribeNote needs text for both new kinds, and the enum needs two new entries. Tests should cover "1.1. 5 " with surrounding spaces, and should check that a ShortBirthYear value equals input->birthYear.